The console downloader does nothing particular when a file already exists at the target. Users need to choose between three things: continue a partial file with -c/--continue, keep an existing file and download nothing with --no-clobber, or replace it with --overwrite. Deciding should need only the server's information about the file, not its body, so nothing is fetched that will then be thrown away.

Today CFileTransfer::Work opens the client, connects, logs in, queries information, probes resume and disconnects. It then goes straight to file.Prepare and the download. Nothing looks at what is already at master.File(). The new options travel in m_options, built from a TransferOptions that the console fills in and passes through a transfer factory. The existing-file policy needs the server's size and resume information, so it has to run after QueryInformation and before Prepare. I am putting it in a separate resolver, CExistingTarget::Resolve(context, m_options), and the loop stops unless the result is kProceed. The loop restarts, so a targetChecked flag makes the decision happen only once.

For HTTP, QueryInformation sends a GET, which starts a body. When a target exists and the policy is not kReplace, I call client->AskWithoutBody() before connecting. On the HTTP side that probably sets m_method to a body-less request for offset 0 only, and QueryInformation resets it to GET afterwards. I still need to check what AskWithoutBody does on other schemes. Tests should cover three cases: --no-clobber with an existing file makes no body transfer and leaves the file unchanged, --overwrite skips the body-less request, and a later retry does not resolve again.